The relaunch tool that installs a new helper bundle is fragile. It waits on a bare process id, so a new process that gets the same id can keep it waiting. Two tools for one target share one staging name and can trample each other. A tool killed mid-swap can leave the installed bundle set aside or a partial copy behind. A lasting failure is retried every second forever, and a refused request leaves no helper running at all. The tool should survive these cases and, when it cannot replace the bundle, still relaunch the installed one.

Today the listener stores the source, the target and the parent's id, and then checks once a second. When the parent is gone, it calls relaunch, which puts the source in place of the target. If that fails, the function returns and the next tick tries again, with no limit. The copy is staged at a fixed hidden name, ".<name>.incoming", beside the target. The swap happens once the copy is whole, so a failed attempt leaves the installed bundle alone. A refusal, such as source and target naming the same item, logs the reason and terminates with 1, and nothing is launched. The user then has no helper until something else starts it.

I see several causes. A process id is only a number, so if the helper exits and another process gets its id before a tick sees the exit, the tool waits on a stranger. I want to pin the process in the constructor, through a descriptor where the system offers one. The fixed staging name means two tools for one target write into the same folder. I give each tool a name with its own pid and take an advisory lock on the target's folder around the stage-and-swap, so the tools take turns. A tool that finds the lock held just tries again on the next tick. I prefer the lock to retrying on name clashes, because it ends with the process and needs no cleanup.

The swap itself should be a single exchange of names where the file system supports it. Otherwise it becomes three renames: target aside, copy in, aside to the copy's name. A move is enough when nothing sits at the target. The three-rename path has a window where the installed bundle sits only under the set-aside name. So every attempt begins by recovering. If nothing holds the target's name, the set-aside bundle goes back. While the lock is held, stale staged copies from killed tools are deleted. The lock matters here, because without it the tool could delete a copy that a live tool is still writing. That is why the recovery step takes a flag saying whether the lock is held. For the copies to survive a power loss, they need to be written through to disk before the swap.

Failure handling changes from a bool to the platform error, so that I can tell transient failures from ones that a retry cannot mend. EINVAL, EACCES, EPERM and EROFS end the attempts at once. Anything else counts up in a new member, failedAttempts_, and after about a minute of one-second attempts the tool stops. Both endings, like a refusal, go through one noreturn path. It logs the reason, launches the installed bundle as it is, and exits with 1. A source that is not a bundle of the helper, or that holds the target, still counts as a refusal.

Elsewhere, stagingPathForTarget gains the process id and builds the name from path components, so trailing slashes are handled by the platform helpers and not by hand. The header needs the platform error include, and the top-of-file comment should become a design note that the relaunch comment can point to. The remove tool probably wants the same process pinning, and its argument parsing should get stricter, so those files change alongside this one.

Tests should pin several things. The staging name must carry the pid. A set-aside bundle with an empty target must be restored. Stale copies must be removed only under the lock. A permission or read-only error must end at once, and an error that keeps recurring must end after the attempt limit. Both endings should launch the installed bundle and exit with 1. A refusal must also launch the installed bundle and leave both items untouched. Finally, a pinned process must not be confused with a later one that reuses its id.